The calibration form only lets the reference instrument sit on the meter's own line. Users with a second adapter need to name a separate port for it, either COMn or a device path. The form must reject a port that is really the meter's own port, even when it is spelled differently.

Today the only code that turns a port word into a PortChoice is the command-line NamePort. It matches COM1..COM16 case-insensitively, maps the number through settings.PortPath, and otherwise takes the text as a path. It throws a UsageError that names the option, so the calibration form cannot reuse it. I am moving the matching into a shared NamePort that just returns false on a bad word. The CLI wrapper then throws its own message, and the form can report the error in its own text.

The form also has to tell whether the reference port is the meter's line. Plain string equality misses cases like a symlink to the same tty. std::filesystem::equivalent does not compare character devices, so I compare canonical paths instead. If either path fails to resolve, I say "not the same" rather than risk a false match. Tests should pin down COM2 and a device path being accepted, and the meter's own port, named either way, being refused.